The teleport, harvest and docking records work on an object's behaviour state, but the behaviour offers almost nothing for them to call: only the teleport state, the time-window test and the dock handle. So each record would have to change portal, steering, harvest and dock state itself and keep portal partners in step by hand. I want the behaviour to own these operations: claiming, releasing and timing a portal and its partner, steering a body to a point, harvest stepping and source choice, and the docking sequence. Then the records stay thin and the rules live in one place.

Today the behaviour class has a target handle, teleport state with `in_time_window` and `is_transfer_started`, and a plain dock handle with `set_dock` and `get_dock`. The portal fields it probably already carries are busy, user, partner, window start and length, transfer delay and the started flag, but nothing outside the class can test or change them except through those two queries. `get_target` returns a copy of the handle. So a caller that only wants to know whether a target is held pays for a copy and still has to check that the owner is alive.

The need comes from the records. The new teleport record asks a portal's behaviour for its user and its time window, and it steers travellers to the portal's docking place with an identity frame, exactly. It needs to mark a portal and its partner busy for one traveller, free them again, and open a transfer window on both. The harvest and docking records need the same kind of help. If each record reached into the fields itself, the partner bookkeeping would be repeated and would drift apart.

So I am declaring the operations on `rts_behaviour_c`. `is_free` checks the busy flag and the window on both the portal and its partner. `bind` runs on the traveller. It sets the portal and its partner busy with the traveller's owner as their user, and records the portal as the traveller's `teleport_portal_`. `unbind` runs on the portal, and it only clears things when the portal is busy with that very object, so a stale caller cannot free a portal someone else holds. `open_window` sets the same start and length on both ends, and each end takes its own `teleporting_duration` as its delay. For steering I add `steer_to`, which takes a `CMatrix3` frame, so the header now includes Matrix3. I also add `stop_at_rest`. For harvesting I add `harvest_step`, the two source choosers and the approach helpers. For docking I add `begin_docking`, `step_sequence`, `abort_docking`, occupant handling, `can_accept` and `get_approach_point`.

Several edges need care. The window test in `is_free` includes both bounds. A portal with no partner is judged on itself alone. If the portal has no owner, `open_window` falls back to a zero delay. `holds_target` must not copy the handle and must report false once the owner is destroyed. `choose_source` assigns `out` only when it picks a source. Of two sources within 0.001 of each other it keeps the earlier one, and it may measure from where the last source stood. The parasitic variant skips moving sources instead of empty ones. `abort_docking` must work from any state, but it gives up the dock only when this object is the one holding it. `set_occupant` with an empty handle frees the dock.

Other code moves with this. The definitions go into the behaviour source file. The world destructor has to mark harvest records as `dissolved` so they do not steer harvesters through the dying world, and mark teleport records `finished` so they hand nothing over. The record fields change as well: the harvest flag becomes `dissolved`, targets are compared against `sources.members`, and the teleport `active` flag becomes `gate`. Every user of those fields probably still needs a look.

Tests should pin several things down. `is_free` should return false at exactly the window start and at exactly start plus length, and false when only the partner is busy. After `bind`, both ends should be busy with the traveller as their user. `unbind` with a different object should leave both ends untouched. `open_window` should give each end its own duration. The source choosers should keep the earlier of two near-equal sources and leave `out` alone when nothing qualifies. `abort_docking` should keep a dock that another object holds.